The VST3 host tests cover loading the built plug-in and moving its state around, but nothing checks the plug-in's editor the way a real host uses it. That is opening it in a native window while audio is processed, then closing it. We want a test that does this and confirms the editor comes up at its expected 1100 by 600 size, that the window can run while blocks are processed, and that closing it leaves no active editor. Audio should still pass through unchanged afterwards. The editor also saves its window size to the settings file when it closes, so the test has to keep the user's real settings file untouched while still checking that the size was saved.

The VST3 host test fixture already creates an instance of the built plug-in through `createInstance()`. Its tests cover state round-trips, for example that junk state leaves a parameter at 0.25. None of them call `createEditorIfNeeded()` on the hosted instance. So the editor's life inside a host is untested: it gets created, put in a desktop window, runs its message-thread work while the audio thread fills its feeds, and is then torn down.

The editor reads and writes the settings file. Other editor tests now wrap themselves in `velmo::test::TemporaryHome` for that reason, and I'll do the same here, so the run never touches the developer's real settings under their home directory. That also gives me a clean place to check afterwards. I'll read `QuarrowAudio/Velmo/Velmo.settings` under the temporary path and expect it to contain `editorWidth`, which shows the size was stored when the editor closed.

To act like a host, I'll call `prepareToPlay(48000, 512)` and assert `hasEditor()`. Then I create the editor and check it is 1100 by 600. I add it to the desktop with a title bar, make it visible, and assert it has a peer. For 50 blocks I feed a stereo sine to `processBlock` and pump the message loop for 5 ms after each block, so the editor's timers actually run and drain the feeds. After that I pump the loop for a further 300 ms, which lets the slower ticks fire too.

Teardown is the part that matters. I remove the editor from the desktop and reset it. The instance should then report `getActiveEditor()` as null, so no dangling pointer is left behind. Next comes one block holding a single 0.5 impulse, which must come back unchanged: the plug-in is an analyser and passes audio through, even with the window gone. Then `releaseResources()`. The test goes in its own anonymous namespace after the existing tests and needs `<cmath>` for `std::sin`.